Other parts of the code need to enter multi-select mode, with their own bar texts, "Done" action, mode and check-hiding choice. Today the entry step that resets the selection and switches into multi-select is private to its file, so callers elsewhere cannot reach it.

WPM_vStartMultiSelect is file-static. It empties the selection by zeroing g_WPMSel.u16SelectedCount, sets g_WPM.eMode to MODE_MULTI_SELECT and g_WPM.eInputState to STATE_ITEM_LIST, and then goes on to configure the bar, labels, done action, mode and check visibility. Its callers probably all live in this file now. I want code in other files to start the same flow. Copying those state writes would risk the copies drifting apart, and adding one public wrapper per caller would only duplicate the existing signature. So I am dropping the static and declaring the function in the header beside WPM_vSelectAppend and WPM_vFinishOperation, with a short comment, and leaving the signature unchanged.

Nothing in the body changes, so existing callers behave as before. The header prototype has to match the definition exactly, including the const char* const* parameters and the GROUP_MGR_ACTION and GROUP_MGR_MULTI_SELECT_MODE types. Those types probably need to be visible in that header already, which I still need to confirm. I also need to check that no other translation unit already defines a function with this name, because the static currently hides any clash. A test should call the function from outside this file and check three things afterwards: the selected count is zero, the mode is multi-select, and the input state is the item list.